When the ALSA sequencer has not answered within its bound at start, the device count treats ALSA as having no ports. The later backends' ports then take ALSA's ids, so a saved device id can open the wrong device. The list should not be trusted for that run.

Today `AlsaMidiBackend::ports` returns an empty list whenever `client()` gives nothing. That covers two cases: no sequencer at all, and a client whose open is still pending (`opening_` set) past `openWaitEnd_`. `DeviceMidiSystem::list` numbers devices across backends in order. An empty ALSA list therefore shifts every later backend's ports onto ALSA's ids. Because the settings keep a device by id, the saved id then points at another device. A client that opens late cannot fix this, because the ids have already been handed out.

The fix is for the backend to record, under `mutex_`, that a list came back empty while `opening_` was still set, and to report that through a new virtual on `MidiBackend`. Its default is false, so other backends are unchanged. `DeviceMidiSystem` checks it after each list and, once it is true, withholds every list for the rest of the run. I do not attempt to renumber later. A plain no-sequencer case must still list the other backends normally. The existing test should then expect a count of 0 after the late open, and a fresh `DeviceMidiSystem` should count 2.